The desktop view's file services are only partly tested against a configured data directory. Today that test covers writing, existence and deletion. Refused paths, reading, creating and listing directories, and renaming or removing files and directories are tested only on a plain view whose writes land in its own folder. That is not how the desktop runs. I want every file service of the configured view checked against the data directory, in one place, along with a check that the application's folder keeps its shipped files. That way, a service that bypasses the data directory or touches the folder gets caught.

Right now the DesktopView test writes "s" into the application folder, configures the view, appends through openForWriting, and checks that the data directory holds "s!" while the folder still holds "s". It then deletes the file through the view and checks that it no longer exists. The rest of the file services are covered elsewhere, in the HostView test FileServicesGoThroughThePathRule. That test runs on a view made by make(), whose files sit directly under its root. So refusals, listing, renaming and directory removal are never seen combined with the data directory in front of the folder, even though a configured desktop view always has one.

Adding a second test here would leave two near-copies. Instead I'll fold the path-rule checks and the full round of services into the desktop test and drop the HostView one, pointing its header comment here. The detailed path rules stay in tests/io, so this test only needs to show that each service is wired through. Each should refuse a few bad paths: "d/../shipped.txt" for reading, "a:b" for writing, "x|y" for creating a directory, and a rename to "..".

After the write, the sequence runs as follows. Read shipped.txt back, create "d/e", and rename the shipped file into "d/moved.txt". That rename moves the data directory's copy into a directory that only exists in the data directory. Listing "d" should then give two entries between files and directories. Renaming "d" to "d2" should keep "d2/e". Deleting "d2/moved.txt" should leave neither that file nor "shipped.txt" visible, even though the folder still has its copy. Finally "d2" gets removed.

The intermediate check of the folder's copy right after the write is redundant, because the end of the test checks it anyway. The end check must confirm three things. The folder still reads "s" for shipped.txt. It has no "d2", which would mean a directory service wrote to the folder. It has no "a:b", which would mean the refused write created something anyway. The log part of the test stays as it is. The file's top comment should mention the file services too.